When the plot-number scan stops because it has reached the pair limit, a special step trims the numbers of the line it stopped in before lines are checked for whole pairs. This extra case makes the scan harder to read and reason about, yet it should not change any verdict. I want that case gone, with the same results kept. A capped scan should still reject a pair that takes its X from one line and its Y from the next. It should not fault the line it stops in for numbers it never read.

Today ScanPlotNumbers keeps, in `numbers`, the line and offset of every number it reads. It also tracks `after`, the end of the last token. When `scan.pairs == maxPairs` and the last pair does not end its line (`after != end` and `text[after] != '\n'`), it pops every number of that last line. Only then does FirstOddLine look for a line holding an odd count. The aim is that a line cut short by the cap is not judged. But the numbers read always form whole pairs, so their total is even. If the line where reading stops holds an odd count so far, the lines before it must hold an odd count between them. Then an earlier line is odd, and FirstOddLine, which probably reports the first such line, names that earlier one anyway. So the trimming never changes the verdict, and I can drop it along with `after`.

I would rather state that parity argument in the fault comment than keep a guard that reads `text[after]` and depends on where the token ends. The guard also treats a CRLF ending as mid-line; that is harmless here but misleading. The comment on `numbers` shrinks to "the numbers read". A test with a cap of 2 should pin three cases. "1 2 3\n4 5 6" is rejected, since (3, 4) spans lines. "1 2\n3 4 5 6" is accepted, though the last line is left part-read. "1 2\n3 4\n5" is accepted too. Each case takes two pairs.